The command-line tool can print labels, reports, zip counts and envelopes, but it has no way to work with form letters. A user who wants merged letters without the GUI cannot produce them. The tool also cannot store a letter template from an RTF file, export a stored template back to RTF, or list the stored letters. We want a `letters` command that merges a stored letter or an RTF template with the current record, a filter or all records, and writes a PDF or per-record RTF files. It should also have `letter-save`, `letter-export` and `letter-list` for managing templates.

The CLI entry point dispatches through a command table in Main that maps each name to a minimum and maximum positional-argument count and a handler. Usage() prints the help text for every command. A separate check decides which commands need a QGuiApplication: labels, report, zipcount and envelope get one, and QT_QPA_PLATFORM is forced to offscreen when it is unset. Letters are missing from all three places. The rendering and template-store logic lives elsewhere, in the letters print and letter-store code and in a new letters command source with its own header, so this file only needs to wire things up.

I include the new letters command header and add four table entries. `letters` takes one positional (FILE). `letter-save` and `letter-export` each take exactly two, a description and a path. `letter-list` takes none. The help text gains matching lines. These cover the mutually exclusive choices: --letter or --rtf, --current, --filter or --all, and --pdf or --rtf-dir. They also cover the optional --start, --order and --copies.

For the GUI gate, I could list the four names one by one, but a prefix test with rfind("letter", 0) == 0 covers all of them and any later letter-* command. The catch is that any future command whose name starts with "letter" will also get a GUI application. That seems acceptable, since rich-text layout and fonts probably need one. Even letter-list and letter-save will start an offscreen GUI this way. That costs a little but is harmless.

Tests should check several things. `letters` with a wrong argument count falls back to usage. `letter-list` runs with no arguments. The letter commands run headless through the offscreen platform. Mutually exclusive options, bad --copies values and a missing letter description are rejected with clear messages.